When a finished download is checked in CacheDownload::onFinished, the reply's media type gets parsed more than once: once inside the web-page test and again for the JSON test. The type should be read from the reply a single time and shared by every content check. The checks themselves should keep behaving exactly as they do now.

Right now onFinished rejects error statuses and status 206 first. It then calls isWebPage(reply), which calls mediaType(reply) internally, and after that it calls mediaType(reply) a second time to compare against "application/json". mediaType cuts the header value at the semicolon, trims it and lowercases it. That is cheap, but it is work done twice. It also means the two checks could drift apart if someone later edits one path and not the other.

My plan is to compute the type once, as a local in onFinished, before the chain of checks. isWebPage will take that already-normalised QByteArray rather than the reply. Its comment needs to say the argument is in the form mediaType produces, because a raw header value with parameters or upper case would no longer match. I'm keeping isWebPage as a separate helper instead of inlining the two comparisons, because the name documents what a captive portal sends. I need to check whether isWebPage has any other callers that still pass a reply, and update them if so. Tests should pin down three things: "Text/HTML; charset=utf-8" is still rejected as a web page, "application/json" is still rejected, and a 206 reply still gets the partial-file message even when its body is HTML.